The test helper that builds TLE line 1 always ends the line with a fixed checksum digit of 1. For most catalogue numbers and epochs that digit is wrong. Code that checks the sum, such as cleanup that leaves badly summed sets alone, then handles these fixtures differently from real element sets. The helper should produce a line whose last digit is the correct checksum for its contents.

Today Line1 formats the catalogue number, two-digit year and day of year into a template whose final characters "9991" are fixed. The last "1" sits in the checksum column. The digit never follows the substituted fields, so almost every generated line carries a bad sum. The StoreSet helper elsewhere has the same problem, and it is being fixed to write a computed digit at index 68 with the project's ElementLineChecksum.

In this file I shorten the template to end in "999". I then sum the formatted 68 characters by the TLE rule: each digit counts its value, '-' counts 1, and everything else counts 0. The result modulo 10 is appended as the final character. I compute the sum inline rather than relying on another include. The 80-byte buffer holds the 68 characters. The padded %05d and %012.8f keep the column positions fixed for normal inputs. A test should check that a generated line passes the project's checksum validation for a few different numbers and epochs.